The Win32 memory tests handle the filter's C API by hand. They call open, initpage, doBand, close and disposPtr directly, and they free instances and output buffers themselves. Cleanup is duplicated and fragile. When an early ASSERT fails, the instance or the band buffer leaks and the rest of the cleanup never runs. These tests should use the shared Filter test fixture for opening, page setup, running a band, reading the output buffer, and releasing everything. Each test should then state only what it checks about global memory blocks, and cleanup should happen on every exit path.

Right now InstancesAreLockedMovableGlobalBlocks calls Api().open with an err out-parameter, asserts on the pointer, and at the end calls Api().close and Api().disposPtr itself. An ASSERT_NE failure on the GlobalHandle result returns early and leaks the instance. OutputBuffersAreZeroFilledAndReleasedByAddress already builds a Filter, but it still calls initpage and doBand by hand, keeps its own out and lines locals, and frees the buffer with Api().disposPtr(out). If a failure happens between doBand and the end, that buffer leaks too.

My plan is to lean on the fixture. The first test only needs f.get() to reach GlobalHandle, and it can compare the handle against that same address. The second test uses f.InitPage(5, 4) and f.Band(band, 4).result. Its checks read f.buffer(): the GlobalHandle of it, the GlobalSize lower bound of (4 + 2) * 5 * 3, and the zero byte at the last index of that range. The fixture should free the buffer by its address through plugin_filter_disposPtr, and I'll leave a comment saying so, because the test title talks about releasing by address and the test body will no longer show it. I keep the explicit startpage, endpage and freepage calls, since the page lifecycle is part of what the test walks through.

Before relying on this I still need to check a few things in Filter. Does InitPage assert success the way the old ASSERT_EQ on initpage did? Does Band keep the output pointer so that buffer() returns it? Does the destructor release that buffer, and also close and dispose the instance? If not, the fixture needs those additions. What the assertions pin down stays the same: a lock count of exactly 1, a handle that differs from the address, a nonzero size, and zero fill past the released lines.